A long read-only query against PostgreSQL gives no sign of life. While the server works, and while a large result is gathered into rows, the caller learns nothing. A user can't tell a slow query from a hung one. Callers should hear, now and then, how many rows have come so far, with zero before the first.

Today readOnly calls PQexecParams, which blocks until the server is done. After that, rowsOf fills a RowBlocks one value at a time. That class keeps values in blocks of 4096 rows times the column count and starts a new block when one fills. Neither step reports anything. The server wait is fixed by sending with PQsendQueryParams and then polling the socket every 100 ms with PQconsumeInput and PQisBusy, reporting 0 rows each time round. Row gathering already has a natural place to report: the moment a block fills. There the rows so far are the block count times the rows per block. To compute that, RowBlocks has to remember the column count, clamped to at least one as the block size already is.

I'll add a std::function callback type to the recordset header. RowBlocks and readOnly take it with an empty default, so existing callers don't change and an empty callback does nothing. One edge case: a final partial block is never reported, so the last count can be less than the true total. A failed send or a dropped connection should still end as a null result and so a fatal error. I'll rename drainCopy, since it already collects every remaining result, not only a COPY's. A test should check that the counts come at exact multiples of 4096 rows, including with zero columns, and that the zero-row reports arrive during a slow query.